Dragging a folder, a pipe or a file that no longer exists over the window or an image control still shows an accepting pointer. The drop is only refused when the user lets go. Some drag sources take the last answer they got while the drag was passing, not the answer at the drop. Such a source may then think a move went through and delete the original. The refusal should show during the drag, the same as it already does for text and remote addresses.

Today AcceptFileDrag accepts a drag when SafeAction finds Copy or Link among the possible actions and DropData::FromMime yields at least one file. So a folder, a pipe or a vanished path passes during the drag. DeliverDrop does the stricter check at the drop: Count() must be non-zero and QFileInfo(data.Files(1)).isFile() must hold. The pointer says yes, the drop says no. A source that trusts the last status it saw during the drag, rather than the result of the drop, gets the wrong answer, which is risky when Move is on offer. The fix is to make both places ask the same question. I'll move the regular-file test into one helper in the anonymous namespace and call it from AcceptFileDrag and DeliverDrop, rather than copying the condition. That way the two checks cannot drift apart again. Checking only Files(1), the first file, matches the drop logic and the header comment. The isFile() call hits the filesystem on every drag-move, but that is cheap.

The header comment for AcceptFileDrag needs to say "first local file is a regular file". The comments in the source move to where they now apply. In the folder/pipe/vanished-file test, every target should now also refuse at entry (enterAccepted false), not only at the drop, and the test name should drop "AtTheDrop". The e2e drag helper can report the status answers seen while the drag passes, so an end-to-end test can check the refusal under Move-only offers and non-file URLs.